The back end's frame-buffer benchmark prints each frame's cost beside a memset or memcpy of the same bytes: clear, setIndex, sprites, tile and text maps, and the HUD. Circles are missing, yet the game draws many: discs, its busiest frame's small fireballs, and the mine fields' outlines. The general drawing benchmark does time 100 filled circles, but against no limit. I want both benchmarks to show circle cost beside a memory limit, covering edge-clipped circles, so the faster circle-filling path can be judged against what memory allows.

This benchmark file has its own `memoryLimitNs`, which takes the best of seven batches of 200 memsets or memcpys. It also has a `measure` template that times the frame lambda and writes the counters `us`, `target_us`, `x_target`, `limit_us` and `x_limit`, plus a label naming the limit. Nothing else can use these two functions. The file times clear and setIndex, overlapping sprites, full tile and text maps, and the HUD, but no circles. The other drawing benchmark's `BM_PaintCircles` calls `Painter::circle` 100 times per iteration and reports items processed only, with no limit beside it.

Circles matter now because the frame buffer is gaining `fillRuns`, which takes a batch of one-row runs. When indices go straight into the planes, there is no wrap and every index fits a byte, each run is clipped once and stored as whole bytes. Otherwise every pixel still goes through setIndex. The circle painter is probably what feeds it. To see whether that is close to memory speed, I need circle frames measured against a memset of the pixels they actually cover.

Copying `measure` into the second benchmark file would leave two copies to drift apart. Instead I move `memoryLimitNs` and `measure` into a shared header. That header also describes a circle (position, radius, outline colour, optional fill colour), counts the pixels a set of circles covers on a W × H frame, and paints the set. Both files then use the same shapes, the same covered-pixel count and the same timing. Here that means replacing the local copies with `using benchlimits::measure`. The includes for `<algorithm>`, `<chrono>` and `<cstring>` and the `Clock` alias are no longer needed. The header comment gains the circles.

The new `BM_BackEndPaint` takes three arguments. Argument 0 draws 100 discs of radius 10. Argument 1 draws 345 fireballs with radii 1 to 5, each filled in its own colour. Argument 2 draws 280 outline circles of radius 15 with no fill. Positions come from `(i * 37) % (W + 20) - 10` and the matching expression for y, so some circles hang past each edge and exercise clipping. The covered-pixel count has to clip to the frame too; otherwise edge circles would inflate the limit. Outlines must count only their ring, not the disc. The limit is twice the covered count, because this back end writes a second screen plane besides the index plane; that is the "once per plane" in the comment. There is no target yet, so the target is 0 and those counters are left out. Each frame ends with `show(fb)` like the others, so reading the bitmap is counted.

In the other file, `BM_PaintCircles` moves onto the same helpers with the same 100 circles. Its limit covers the pixels only once, probably because that plain frame buffer has a single plane; this needs a look. It keeps `DoNotOptimize` on the indices and `SetItemsProcessed`.

A benchmark checks no correctness, so `fillRuns` needs a test. It should compare a recording frame buffer fed by `fillRuns` with one fed by setIndex pixel by pixel, checking both the plane bytes and the pixels passed to setPixel and their order. A plain frame buffer should be compared the same way through `fillRun`. The cases should include runs over every edge, runs entirely off the frame, zero and negative lengths, scrolling, scroll values at `INT32_MIN` and `INT32_MAX`, wrap, and indices beyond a byte mixed in a single batch.